Several test classes each carry their own copy of the same lookup for a named child widget on the form, which aborts with "no control %s" when the widget is missing. One lookup should be shared by all the tests, so that the behaviour and the failure message stay the same everywhere and can be changed in one place.

This test class has a private member template, control<W>(name). It calls m_form->findChild<W*> on the Latin-1 name and calls qFatal("no control %s") if the child is missing. Another test class has an identical copy. A third, tst_Runs::panel, does the same thing through a generic lambda that picks the type by casting a typed nullptr. That style is awkward, and all three can drift apart. I will put one free function template, control<W>(const QWidget* parent, const char* name), in a shared test header, WidgetHelpers.h. It keeps the same findChild call and the same fatal message.

Each class that had a member control keeps it as a one-liner, because many call sites already use it, such as queue() and clickAdd(). That member now just forwards to ::control with m_form.get(). The explicit scope stops the member from resolving to itself. In tst_Runs, the nullptr-cast lambda goes away, and the button and label lambdas capture the form pointer and call control<QPushButton> and control<QLabel>. Nothing new needs a test. The existing tests should still find every control and still abort with the same message when one is misnamed.